When the last handle to a parsed document's root goes away, the tree is freed node by node. Every node's children are freed and its destructor runs, even though all the nodes sit in memory carved from the document's own buffer. Long tokens also keep heap records outside that buffer. For large files this teardown is slow work that achieves nothing. The wanted outcome is that an untouched tree no one else reaches into is given back in one step when its root goes, while every node stays readable for as long as anything holds it.

Today NodeRef::reset moves the node's TextRef out and calls free_children, then ~Node, for every node. Each carved node also holds a reference to its TextBuffer through an unshared copy of the source TextRef. So freeing a tree walks every node only to drop references and destructors that touch nothing beyond the buffer. The exception is a long token's Record, which comes from the heap and so makes the tree own something outside the buffer. The lexer therefore has to ask its sink for room, and the Grouper carves the record from the source buffer.

I want the buffer to answer one question: can the root's tree go whole? That holds when untouched() is true and no node below the root has escaped. A node escapes in two ways: a NodeRef is made to a carved non-root node (kHandle), or some node was freed on its own (kFreed). Both go into an atomic loose_ bitmask. The bits stay set once raised, and note_loose loads first so the hot path does no read-modify-write. The parse itself makes handles to inner nodes while building. Because its thread still holds every reference when it returns the root, forget_parse_handles can clear kHandle then while keeping kFreed. A count of nodes_ made by node_with_room lets reset call release(nodes()) once instead of once per node, after forgetting its own TextRef.

I considered a per-node flag, but that still means a walk. A buffer-wide flag is cheap and conservative. The regroup path gets a fresh buffer, so only the returned buffer needs its handles forgotten. Tests should check that nodes held past the document's end stay readable, including texts with comments longer than a token can hold inline.